The board session does not yet keep track of which acquisition window owns the board. That lives in a global the windows and the main window all write. The main window also still takes the bytes the board sends and routes them, so ownership and sample delivery can fall out of step. Changing the serial port can leave a board stimulating on the old port. Re-opening for a rest sequence does not apply the current port settings. I want the session to be the single authority on who owns the board and who receives its samples. Moving to another port should leave the boards on both ports at rest, and if the new port cannot be opened, the error should be reported and the previous port restored.

Today the session records its owner through subFijaAdquisicionActiva, which writes the global frmAdquisicionActiva. Its destructor has to clear that global by hand. The acquisition window keeps its own bPropiedad flag next to the global and checks both, as in bPropiedad || frmAdquisicionActiva == this. Incoming bytes are handled in the main window's mscPuertoSerie_OnComm. There are three places that each believe something about ownership. On top of that, reposa reopens a closed port with a bare setPortOpen(true), relying on the control still holding its last settings.

I will keep the owner inside the session as propietaria_ and change it only through fijaPropietaria, which emits propietariaCambiada when the owner actually changes. esPropietaria answers for a given window, so the acquisition window's bPropiedad becomes a query and no longer a stored flag. subAjustaEstadoAdquisicion loses its ownership argument. With no global to clear, the destructor can be defaulted. Opening goes through a single abre() that closes the port again if the open fails, and reposa now uses it too, so every open goes through subAbrePuertoSerie. envia calls OutputTramas(fntTramasDe(...)) directly. fijaEstimulo wraps fntOrdenesEstimulo so that callers do not build orders themselves.

For samples, the session connects its own port's OnComm to recibe and the main window's handler goes away. recibe reads the port once with Input() and walks the bytes. It reads the owner again for every byte, because a converted sample may pause, finish or close the receiving window. Bytes are skipped when there is no owner, when the owner is not an acquisition window, or when it is paused. The paused state is a local constant, kEstadoPausa = 2, and it must stay equal to the acquisition window's pause state. That deserves a look, or better, a shared definition later. If Input() throws ErrorSerie, the data is dropped without a report, which matches how a lost byte is treated.

I am not making the port change a plain reassignment of intPuertoSerie. cambiaPuerto refuses while a window owns the board or while a change is already running, and toma refuses during a change. The change rests the board on the current port first. When that sequence finishes, cierraSiLibre closes the port and, because cambio_ is not yet at its destination, calls llegaAlPuerto instead of running the waiting callbacks. llegaAlPuerto switches intPuertoSerie, opens, emits puertoCambiado and queues a rest there. The end of that second sequence closes the port and calls terminaCambio with no error.

There are three edge cases. If the port being left cannot be opened, there is no board there to rest, so the change goes straight to cierraSiLibre. If the new port fails to open, intPuertoSerie is put back, the control's port is restored with setCommPort (ignoring a further error), fin receives the error, and cierraSiLibre runs whatever waits. compruebaPuerto, used to test a port, refuses when the port is open or a change is underway, then opens and closes.

Tests should pin down four things. After a successful change, both ports received the rest sequence and the finish callback fired without an error. A failed open on the destination reports the error and leaves intPuertoSerie as it was. toma returns false in the middle of a change. Bytes arriving while the owner is paused never reach evPintaValores. The model tests that write frames without an owner need a way in to the session's port, since it should no longer be reached as freely.